Accepted TCP connections that have not yet sent their first message pile up on the network manager's pending list with no upper bound. Each one holds a descriptor that the whole process shares, so a burst of silent connections, from one address or many, can starve everything else. The list should be capped overall and per source address, and when a cap is hit the oldest waiting connection should be closed. Operators should be able to tune the caps with `pending_max` and `pending_per_address` under `[network]`. Also, a packet key shorter than 32 bytes must count as no key, and trace output should go through the diagnostics channel.

Right now `addPendingTcp` appends every accepted connection to `m_lstPendingTcp` without any check. The only way a connection leaves is through `dispatch`. It either gets queued to an application or gets dropped once `checkFirstMsg` reports a close or it has waited longer than `kFirstMessageSeconds`. Until then its descriptor stays open. Nothing limits how many connections wait at once, and nothing stops a single source address from filling the list.

I'll give the manager two caps, a total and a per-address one. Both default in the header and are read from the `[network]` settings when the manager is built. A setting is used only if it falls between 1 and 65536; otherwise the default stands. When a new connection arrives, I count the entries with the same `acceptedFrom()`. If that count is at the per-address cap, I erase the oldest entry from that address. Then, while the list is at or above the total cap, I erase the oldest entry overall. Erasing the `unique_ptr` closes the socket. Evicting is better than refusing the newcomer, because the oldest unclaimed connection is the one least likely to ever send its first message.

There is a subtlety in what "oldest" means. `dispatch` pops from the front and pushes waiting sockets to the back, so a connection's position in the list says nothing about its age. I'll stamp each connection with an arrival number from a manager counter and pick the smallest stamp. The per-address erase always finds an entry, since the count is at least the cap and the cap is at least 1. The total loop also checks for an empty list, so it cannot erase `end()`. Connections with no source address report 0 and share one bucket; that is probably acceptable for accepted sockets.

There are two smaller fixes alongside. `getCryptKey` currently accepts any key of 16 bytes or more, but the cipher always reads a whole 32-byte key. So a shorter key should mean no key, and the comparison becomes an exact match against a named size. In `dispatch`, the bare 0 and 1 returned by `checkFirstMsg` become the named first-message results. The peer code uses these as well, and the behaviour stays the same. `Trace` switches from stdout to `qeb::diag::Out`.

Tests should cover several cases:
- A per-address overflow closes only the oldest connection from that address and leaves other sources alone.
- A total overflow closes the oldest connection by arrival even after `dispatch` has rotated the list, so a rotated-to-front newcomer must survive.
- Out-of-range settings fall back to the defaults.
- A 16-byte key yields an empty `getCryptKey` and a 32-byte key comes back intact.
- `dispatch` still queues, requeues and drops exactly as before.